Building a quotation or invoice on a large screen is slow. Every line is a card, and each card has to be opened in the line form, edited and closed before moving to the next one. On a wide window there is plenty of room to show the lines as a table and type into each cell directly, like a spreadsheet. Narrow windows should keep the cards they have now. The line form should still be available for picking from saved services. Rows that were added but left empty must not end up in the saved document. A line with no description should stop the document from being sent, with a clear message.

Right now the builder screen shows lines only as `builderui::LineCard`s stacked in `_lineList`. `addItemButton` opens the line form, and `addLine`, `replaceLine` and `removeLine` keep `_state.lines` and the cards in step. The header band and the body each sit in a `ContentColumn`. That column centres itself with a fixed maximum width through `sideMarginFor(width)`, and nothing in the class lets that maximum change. As a result, a wide monitor gets the same narrow column of cards with empty margins on either side, and editing many lines means a round trip through the form for each one.

My plan is to switch on width. I'll add `gridMinWidth` (1100) and `wideColumnWidth` (1440) to `BuilderScreen` and override `resizeEvent` to call a `_setWide(bool)`. That function swaps a `_cardList` container for a `_gridCard` holding a `builderui::LineGrid` over a `LineTableModel`. It also widens every `ContentColumn` kept in `_columns`, which is why `ContentColumn` needs a settable maximum in place of the constant. I'll keep one source of truth, `_state.lines`. The grid is a second view of it, refreshed by `_syncGrid()`, and cell edits go back through `replaceLine`. I prefer this to giving the grid its own list, because saving, totals and the unsaved-changes prompt already read `_state.lines`. The line form stays in use in wide mode too, since it is the only way to pick from the services rate card.

Typing into a table needs an empty row at the end. `addBlankLine()` appends a line that carries only tax: the tax of the line above it, or for the first row the business's default rates. To get those defaults I'll watch `taxRatesAllProvider` into `_rates`, clearing the list when the provider reports an error. I'll also add an "Add row" action, `_addRow`. Blank rows must never reach the service, so `isBlankLine` in the draft domain treats a line as blank when it has no trimmed description, a zero price, no HSN/SAC code and no service id. `_shownLine` will probably be needed to present a line in the grid differently from how it is stored.

The draft check needs to tighten. Once rows can be typed in freely, a row with a price but no description becomes possible. `draftProblem` should return "Every line needs a description" after the client and empty-lines checks. Blank rows should be dropped before that check so they don't trigger it. I still need to confirm that the save path filters blank lines before calling `draftProblem`.

Alignment is a detail I don't want to miss. When the body's scroll bar appears, the body's column narrows, but the header band and the save bar don't, and the cards drift out of line with the header. `ContentColumn::alignWith(scroll)` will watch the scroll area and its viewport for resizes. It then reserves the scroll bar's width on the right of the other columns, and `heightForWidth` has to subtract that reserve as well. The constructor ties every column except the body's own to `builderScroll`. `_fixTabOrder` probably has to include the grid, and the Enter-on-last-row behaviour needs shared key definitions.

Tests should cover the following. `isWide()` flips exactly at `gridMinWidth`. Switching modes keeps the same lines and totals. A blank row added and left empty is not part of the saved document. A blank first row takes the default rates, and later rows copy the tax of the row above. A non-blank line without a description produces `lineDescriptionMessage`. `isBlankLine` returns false once there is a service id or a price. Finally, the band's content lines up with the body's content whether or not the scroll bar is showing.